Every fuzz target repeats the same engine setup: exception error mode, a silenced message hook and a fixed clock at 2008-03-05. Several also repeat the final table consistency check, which must only reject with coded errors. The setup and the check should live in one place, so the targets cannot drift apart when either changes.

Right now this target's LLVMFuzzerInitialize calls SetErrorMode(TErrorMode::Exception), installs an empty SetMessageHook and pins SetDateClock to TDate{2008, 3, 5}. At the end of LLVMFuzzerTestOneInput it wraps CheckTable(table) in a try, catches EZezudError and passes it to CheckCoded. Other targets copy the same lines, and one even keeps its own CheckCoded in an anonymous namespace. I'm moving both into the shared fuzz support header next to CheckCoded, as QuietEngine() and CheckTableCoded(path), so every target calls them and a change to the setup lands in one spot.

The header then needs the date and table_check includes. Targets that don't already pull in qm::fuzz need a using-directive, and the target with the local CheckCoded has to drop it or the call will be ambiguous. Some targets add their own setup after the shared call, such as SetSystemShortDateFormat, and that must stay after it. Behaviour should be identical, so the existing seed corpora should still run with no new aborts.